The inline error-diffusion step now has a vector-lane path that is picked automatically when the processor supports it. The tests only exercise whichever path the machine picks. On a machine with vector lanes the plain step is never checked. The error-line comparison also reads the plain engine's raw buffer, which the lane path does not keep up to date. I want both paths checked byte-for-byte against the reference and against the pinned wide-page checksums. Failures should say which path ran, so a lane regression cannot pass unnoticed or be confused with a plain one.

The reference test builds one ErrorDiffusion for a routine, runs two synthetic pages through HalftoneLine, and compares each output line with RefInline. It also compares m_nRandomIndex with ref.index. After each page it walks ref.lines and checks them with std::equal against ErrorLines() offset by l * ErrorLineCells(). The wide-page test hashes every output line of a 1203-pixel page for six routines and compares the hash with a pinned value. Both tests run exactly one engine per routine, and InitJob now decides on its own whether that engine uses lanes.

That decision is the problem. InitJob sets m_useLanes from a global allowance and LanesSupported(). When it is true, HalftoneLine hands the line to RunLaneLine, which works on interleaved 16-bit cells in m_laneCells. m_errorLines is still allocated and zeroed, but the lane path never writes to it. So the old error-line check would either compare the reference against zeros or need to know the lane layout. Meanwhile, on a processor with lanes, the plain InlineLine path would go untested.

I will run each test body twice, once with lanes allowed and once without, using the static switch on ErrorDiffusion. The switch is read only in InitJob, so I flip it just before constructing and initialising the engine and set it back to true right after InitJob. Everything later in the same test, and any test that follows, then sees the default. This is simpler than adding a constructor parameter or a per-engine override just for tests. On a machine without lanes, both passes take the plain path. That is harmless, and UsesLanes() in the failure messages shows which path actually ran rather than which one was requested.

For the error state, I will stop indexing the raw buffer. I will use ErrorCell(channel, stream, cell), which reads from wherever the active step keeps the cell, and compare it with ref.lines[3 * c + s][cell]. This keeps the existing layout, where stream s of channel c owns line 3c + s and column x owns cell x + 1. It also widens the lane cells back to int32_t, so 16-bit overflow or sign problems show up as mismatches. The loops cover routine.channels, routine.streams and ErrorLineCells(). Reference lines for stream slots a routine does not use are probably untouched, but I should confirm that before dropping them from the check. The header comment on ErrorLines() needs updating to say it belongs to the multi-threaded engine.

The checks must pin down several things. Output must be identical to the reference on every line and both pages, with the reversal state carried across lines. The shared random index must advance exactly as in the reference, which matters because the lane path keeps a padded copy of the random table and must not read past where the plain one wraps. Every error cell must match after each page. InitPage must clear the lane cells too, which the second page exercises. The wide-page checksums must hold for both paths with the same pinned values, because the lane step has to be bit-exact, not just close.

Beyond the tests, the lane header, RunLaneLine, BuildLaneLevelCodes and the ErrorCell implementation have to exist before this compiles. I still need to check that ErrorCell reverses the interleaving from LaneLayoutFor correctly for every stream count. I also want the wide-page test indented consistently inside its new inner loop.